The About box can currently be dismissed from the title bar's close button, and its controls probably don't use the application's standard form font. It should close only through its OK button, so the outcome is always Accepted. Its description label and OK button should use the shared form font at 8 points, matching the other forms.

frmAbout already closes and reports Accepted when OK is clicked, and the existing tests check that. The title bar is a second way out. It probably goes through the default close handling, so the dialog disappears without OK. I want the close button hint removed from the window flags, and I want close() itself refused while the box is up. Hiding the button alone would still leave programmatic or system closes working. The font should come from the shared window setup, specifically formFontFamily() in app/WindowSetup.h, rather than a family name typed into the dialog. That way the About box follows the other forms.

The test shows the box and checks three things. Qt::WindowCloseButtonHint must be off. close() must return false and the box must stay visible. lblDescription and cmdOK must both report the formFontFamily() family at point size 8. The refusal must not block OK, so the test ends by clicking cmdOK and expecting the box to hide. Rejecting every close could otherwise swallow the accept path too, so the refusal has to let OK through.